Several adventure test files each carry their own copy of the same world setup: a headless 320×240 surface, fixture assets and a level "lvl\9". They also repeat the helper that looks up an entity by ID and fails when it is missing. The copies can drift apart. The setup and lookup should live once in the shared test support header so every suite uses the same code.

Today the level manager tests and the entity tests each define a local World struct. Each one owns a TempDir, a headless surface and an AdventureFixture. Its Load method writes "lvl\9" from the given areas and values, then builds a TCLevelManager with null dialogs and overlays. Those two tests and the queue manager tests also each define an Entity function. It dynamic_casts the sprite list's lookup to TCUberSprite and throws runtime_error "no entity " + id when that fails. The copies are identical, which is the reason to hoist them into the support header under kelvane::testing as AdventureWorld and an inline EntityOf.

The header then needs sprite_list.h, uber_sprite.h and <stdexcept>. EntityOf must be inline because the header is included by several translation units. I use a new name rather than keeping Entity, so the helper is easy to tell apart from other uses of the word at call sites. The two suites that used the local World can alias it with using World = testing::AdventureWorld and keep their bodies as they are apart from swapping in EntityOf. The queue manager tests keep their own World, probably because it differs, and only swap in EntityOf. The tests themselves pin behaviour, so they should pass unchanged.